Creating a new account set, or restoring the sample one, shows only a wait cursor, and the run can last a long time while it creates the tables and writes the default data. Users cannot tell how far along it is and have no way to stop it. In the wizard, a window should name the current stage and let the user cancel, with everything the run made taken back. Input refused by the checks should still show its message without any progress window. On a terminal, the console tool should show a progress line on standard error that the user can turn off.

Today createAccountSet and restoreSample each run their input checks first, showing the message and returning the refusal, and then go straight on to the server work. fillNewDatabase already reports CreatingTables with counts through reportProgress. For WritingDefaultData it reports only 0 of 1 and then calls seed::ActxzrrExecute without a callback, so the longest-looking stage sits still. The environment already carries a CreationProgress hook, and its contract already lets the callback throw to stop the work and have the partial result taken back. What is missing is a front end that uses the hook, stage names a user can read, and a way to run the checks without starting anything.

My plan is to split the checks out of both operations into refuseCreationInputs and refuseRestoreInputs. Each returns an optional outcome, and the operations call them first, so their behaviour stays the same. The form can then run the checks on the UI thread and open the progress window only when nothing is refused. Leaving the checks inside the operations and showing the window around the whole call would flash a window for a mistyped name and show the refusal message through the window's dialogs. The restore checks keep their own caption, so restoreSample declares the "提示" caption again after the split. I pass a lambda to ActxzrrExecute so the seeding reports done of total under WritingDefaultData. That relies on the seed function accepting a progress argument, and its signature still needs a look.

stageText goes into this file so that the wizard window and the console line show the same words: creating the database, creating tables n/total, writing default data, registering. I add a Cancelled exception that the window's callback throws. The form catches it before the generic std::exception handler, so a cancel is not reported as a failure. When a cancelled restore has not yet registered, it still has to clear Edit2, and the registered callback now runs off the UI thread, so it has to hop back through onUiThread.

Since the work may now run off the UI thread, the query objects that reach the same server and database should share one connection instead of each opening its own. PageQueries gets a constructor that hands a shared connections object to ADOQuery2 through ADOQuery5, ADOcreate and ADOztgl. ADOserver and ADOQuery1 are local and stay on their own. I also need to check that fillNewDatabase's ADOcreate.disconnect() behaves correctly when the connection is shared. In the console, StageLine writes a self-overwriting line only when standard error is a terminal and --quiet is not given, and it wipes the line before other output.

Tests should pin down that the refuse functions return the same outcomes and messages the operations gave before, with nothing touching the server. They should check that WritingDefaultData now reports real done and total counts, that stageText produces its exact strings, and that throwing Cancelled from the callback in either stage leaves no database or registration behind and shows no failure dialog. For the console, no progress line should appear when output is not a terminal or when --quiet is given.